When a memory-cache hit returns an animated image that was decoded with other settings than the current request's (say, another scale factor), it is decoded again from its kept source data. That decoding runs on the callback queue, often the GUI thread, and can stall the interface for large animations. It should happen on the processing queue, with only delivery on the callback queue. Separately, when every alternative source fails, the error gives the individual failures only as joined text. Callers need the failures themselves, in the order tried, so they can inspect each source and error.

Today `deliverCacheHit` builds a `deliver` lambda that always runs on `callbackQueue`. Before it applies the modifier, it checks whether the image has a frame count other than 1 and creating options different from an `ImageCreatingOptions` built from the request's scale factor, preload and first-frame settings. If so, and `animatedSourceData()` is present, it runs `options.processor->process` on that data. So a full re-decode of every frame happens inside `deliver`. There are two paths into `deliver`. When the serializer does not use original data, `deliver` runs straight away on `callbackQueue`. When it does, the request's processing runs on `processingQueue(options)` first, and the result is then handed to `deliver` on `callbackQueue`. Either way the expensive decoding runs on the caller's queue, which is usually the GUI thread.

The cause is simply where the check lives. `deliver` should only serialize, modify and call the completion. I'll take the test out into a small helper next to `appendProgressiveProvider` and `modified`. It reports whether an image is an animation decoded otherwise and still has its animated source data. Including the data check in the helper means that once it says yes, dereferencing `animatedSourceData()` is valid. The comparison with the wanted options stays the same; I'm only moving it.

I then restructure the branch. I compute `reprocess` from `originalDataUsed()`. The fast path runs directly on `callbackQueue` only when there is nothing to reprocess and the image is not decoded otherwise. Every other case goes to `processingQueue`. There, I run the request's processing first when `reprocess` is set, keeping the existing failure path that reports the error on `callbackQueue`. After that I check the helper on the resulting image, not on the cached one, because processing may already have produced options that match. I considered keeping the lambda and merely posting it to the processing queue. But the modifier and the completion belong on the callback queue, and one code path that processes and then re-decodes is easier to follow. A failed re-decode still falls back to an empty `Image()` through `value_or`, as it did before. Images whose frame count is unknown or exactly 1 are never re-decoded, and neither are animations without kept source data.

The second need is in `fallBack`. The exhausted error already lists every failure as text, in the order of `context.propagationErrors()`. A caller that wants the actual source or error of each attempt has to parse that string. `PictorError` gains an `std::any` payload with a typed accessor and a copying setter. So `fallBack` can attach the `QList<PropagationError>` itself to `alternativeSourcesExhausted`, and the message stays unchanged. The error header's comment should say that this reason carries that list.

A test should pin down the threading directly. I need a processor that delegates to the default one but records the thread of every data decode, and that has its own identifier. I'll retrieve a three-frame GIF memory-only, then retrieve it again with `scaleFactor(2.0)`. The second result must be a memory hit with three frames and a scale of 2.0. There must be exactly two recorded decodes, and the last must not be on the test's own thread. The existing alternatives test gets extra assertions: the payload is present, holds three failures, and they come in the order tried, matched against the sources.

In the session delegate, the shared network manager is reworked alongside this. It is not part of this file's reasoning, though I keep it in mind when running the network tests.